Dialogs are passed around as raw pointers. Callers allocate them with new and hand them to the application, and a dialog that asks for text deletes itself when it closes. Ownership is therefore implicit and easy to get wrong. Dialog ownership should be explicit, with the application plainly holding each open dialog. Hosts such as the board host should also stop reading application fields directly.

Right now AppBoardHost::AskFileName does `new DialogWithEdit`, configures it, and calls the member AskAndWait. That call registers `this` with the app through AddDialog and relies on the dialog deleting itself when it closes. So who owns the dialog is a matter of convention, not type. The app's AddDialog now takes a std::unique_ptr<Dialog>, and DialogWithEdit::AskAndWait has become a static that takes the unique_ptr and keeps only a raw pointer for focus and the run loop. I create the dialog with std::make_unique instead. I still set filterNames, the edit's maxChars and the size through `d->` before moving it into AskAndWait, because after the move `d` is empty and must not be touched.

The same file reads `app.updateCount` and `app.debugKeysEnabled` directly. The app now exposes GetUpdateCount() and DebugKeysEnabled(), so I switch to those and leave the app free to hide its fields. The other hosts and the test widget get the same conversion. A test should check that the returned bool and `name` are unchanged for a confirmed non-blank text, for a cancel, and for a blank answer. It should also check that the dialog is gone from the app's dialog list once closed.